Removing items now also keeps a copy of them in a file under the user's state folder. Tests running inside the sandbox would write those files into the developer's real state folder. They also would not clean them up, and could pick up files left by earlier runs. The sandbox should point item keeping at its own scratch space and restore the caller's setting afterward.

The sandbox saves the variables named in kVariables, so they can be restored when the sandbox goes away. In its constructor it points HANDHELD_STORE, HANDHELD_MODULE_DIR and XDG_RUNTIME_DIR at its own paths and clears HANDHELD_FAULTS. The store now writes a removed-items file on every purge, with the items it removes, into its state folder. That folder is probably resolved from XDG_STATE_HOME; I still need to check this in the removed-items code. The sandbox leaves XDG_STATE_HOME untouched, so tests that remove items would write into the real folder.

I add XDG_STATE_HOME to kVariables so its original value is saved and restored. I set it to path("state") in the constructor, matching what the fuzzer does with its scratch folder. I expect the folder to be cleaned up with the sandbox's directory, but I need to confirm that. A test should check that removing an item through the sandbox writes its removed-items file under the sandbox's state folder and nowhere else. It should also check that XDG_STATE_HOME has its old value back after the sandbox is destroyed.